The coordinator tests carry more scaffolding than they need. To print bulk-install progress readably, the test file defines its own printer inside the library's install namespace. The Glow fixture caches built archives behind an existence check. The install test asserts the same registration query twice, and a failure shows only a bare boolean. I want these tests leaner and easier to read, with progress recorded as plain text such as "1/3 Countdown Pro" or "none" so that mismatches print clearly. The registrar tests should be tightened in the same spirit. Behaviour under test must not change.

Today the fixture connects to `bulkInstallProgressChanged` and appends `published->bulkInstallProgress()`, an optional `BulkInstallProgress`, to a `QList<std::optional<BulkInstallProgress>>`. For gtest to print that list on a mismatch, the file reopens `marlox::install` and defines a `PrintTo` overload there. That is test code reaching into the library's namespace just to format a value. The bulk-reinstall expectation then spells out three `BulkInstallProgress` aggregates and a `std::nullopt`, and `settleBulkRun` checks that the list is non-empty and that its last element is disengaged.

I'll record progress as text at the point it is observed. Each change becomes "current/total packageName" via `QString::arg`, or the literal "none" when the optional is empty, and the history becomes a `QStringList`. gtest already prints Qt strings readably here, so the `PrintTo` overload and the `<ostream>` include can go. The expectation reduces to a list of four short strings. Keeping the struct list and moving the printer elsewhere is the alternative the code points to, but that still needs a custom printer, while the strings are the assertion.

`settleBulkRun` becomes `progressHistory.value(progressHistory.size() - 1) == "none"` plus the empty-active-IDs check. On an empty list, `value(-1)` returns a default `QString`, which is not "none", so the wait still needs at least one published clear. A real progress entry always starts with its counts, so it cannot be mistaken for "none". The old comment on `settleBulkRun` can go, since the condition now reads for itself.

In `servedGlowPackage` the `QFileInfo::exists` guard makes repeat calls for one version reuse the first zip and skip `setAnswer`. I want the helper to build the bundle, zip it and set the server answer every time, so it has no hidden state. That relies on `makeBundle`, `writeFile` and `zipTree` tolerating output that already exists from an earlier call. I still need to check those helpers, or confirm that no test asks for the same version twice. Re-setting the same answer on the server should be harmless.

In the built-in install test I'll run the `registeredPluginLines().filter(installPath + "/")` query once and keep the result. Then I assert exactly one entry and that it starts with '+', streaming the line itself so a failure shows what pluginkit reported. I'll drop the separate Info.plist file check. A registered plug-in path under the install folder already shows the bundle landed there, and the '+' prefix shows it was elected. The comment should say that rather than only "registered". Comment rewording elsewhere follows the same idea.

In the registrar tests I'll fold each `ASSERT_TRUE(failure)` / `holds_alternative` pair into one assertion so a wrong variant stops the case before `describe` runs. I'll remove the blank lines inside the loops. The ad-hoc `Case` struct becomes a structured binding over a `QList` of pairs of path and expected optional. What these tests must pin down is unchanged: the ordered, name-bearing progress sequence ending in a clear, and exactly one elected registration under the install folder. They still need failure output that names the offending value.